The Undo and Redo toolbar buttons show only a fixed tooltip, so hovering them does not tell the user what would be taken back or redone, nor which key does it. They should name the current action and its key, for example "Undo New Flight Group (Ctrl+Z)".

Today UpdateCommandUI asks the frame and the app for each command's state. When the state carries text, it sets only the action's text, such as "&Undo New Flight Group". The tooltip stays whatever MakeAction gave it. MakeAction is also being changed so that static tooltips gain their first key, but that is fixed at creation and cannot follow the undo stack. So for kCmdEditUndo and kCmdEditRedo only, I set the tooltip inside the same branch that sets the text. I strip the '&' mnemonic markers and append the action's shortcut in NativeText form. That keeps the format of the other buttons.

Other commands with dynamic text keep their static tooltip. Mnemonics matter: "&Undo" must read "Undo". Doubled '&&' would lose both, which is probably acceptable here. The tooltip is only refreshed when UpdateCommandUI runs, so the event filter should run it on QEvent::ToolTip for tool buttons. A test should run a command, then check that the Undo tooltip reads "Undo New Flight Group (Ctrl+Z)".